The event daemon allocates a fresh heap buffer on every read pass. Each call to read from the service socket or from a client session builds a new vector, and the service-side one is sized to the largest trap message. A busy daemon does this constantly, which creates allocation churn on a hot path for no benefit. Reads should reuse memory that lives as long as the daemon, with no change to how much data each read accepts.

Right now `ReadService` builds a `std::vector<std::uint8_t>` of `trapsvc::kMaxMessage` bytes, and `ReadSession` builds one of `kMaxWireMessage + 1` bytes, each time it is called. Both then loop up to `kReadsPerPass` times calling `recv` into that buffer. The daemon calls these on every poll pass, so it pays for an allocation and a zero-fill on each pass. I want one buffer owned by `EventDaemon`, allocated once in the constructor. It needs to be sized to `std::max` of the two current sizes so both readers keep at least the capacity they have today. That means adding `<algorithm>` and a `buffer_` member to the class. I'll keep a local reference called `buffer` in each reader, so the bodies, which use `buffer.data()` and `buffer.size()`, stay as they are.

There is one subtle point. `recv` now gets `buffer.size()`, which is the larger of the two limits, not each function's own limit. In `ReadSession` the extra byte past `kMaxWireMessage` probably works as an oversize check, so a larger buffer could change when a session message counts as too long. `ReadService` uses `MSG_TRUNC`, so it probably compares `n` to the buffer size as well. I need to look at the length checks after each `recv`. If either one depends on `buffer.size()` and not on its constant, I should pass the per-reader limit to `recv`. The shared buffer is only safe if nothing keeps a span into it between calls; that also needs checking. Tests should cover the largest allowed message on each path and the rejection of a message one byte too large.